If a user opens the transitions page and picks a standard transition before the window's first activation has finished starting up, the choice is lost. The start-up step refills the standard transition browser and wipes the selection. A choice made early should stay chosen, however late the start-up runs.

TBrowsers::Start calls LoadEffectThumbnails(true, false, false) unconditionally. Meanwhile, PageShown already loads the standard browser whenever the effects page is shown and loaded_[0] is false. So if the user reaches the effects page before Start, the standard browser is filled and a row may be selected. Start then fills it again, which probably clears the list and drops the selection. ShowKind already guards its load with loaded_. The clean fix is to pull that "load unless loaded" check into one public method, LoadEffectThumbnailsOnce(kind), and use it from ShowKind, PageShown and Start. I could just test loaded_ inside Start, but that would expose the flag and repeat the guard in three places.

The kind-to-flag mapping stays the same: 0 is standard, 1 is gradient, 2 is two-pass. The test should open the effects page before StartupDone and select row 3 of the standard browser. After start-up it should check that the current row and the single selected item are still row 3, with no notifier messages. An existing test that opens a project should first wait for StartupDone, so that it does not race the start.